Rename the request's raw path field from receivedPath to encodedPath, since beside decodedPath the old name does not say what it holds. The canonical-path redirect and the folder index redirect should also build their Location (path plus query as received) the same way.

Today dispatch compares canonicalPath(request.receivedPath) with receivedPath and, on a mismatch, calls redirect with the canonical string by value. redirect then appends '?' and request.query when the query is non-empty. indexRedirect repeats the same few lines for "./". The two copies can drift, and "received" hides the real contrast with decodedPath, which is percent-encoded versus decoded. I will move the query appending into one small helper next to canonicalPath and call it from both places. redirect can then take a string_view path, since the helper makes its own copy.

An empty query must still produce no '?'. The rename reaches every reader of receivedPath, including the echo handlers and the fault test that checks "/boom". Other readers of the field still need a look. Tests should check the redirect Location with and without a query, and "./?query" from the index redirect.